A program that needs the experiment's other files, such as its map files, cannot learn from the common start-up which experiment the user chose. STRTRN hands back only unit numbers, so that program would have to ask for or rebuild the name again. The start-up should also offer a way to get the opened experiment back. Existing STRTRN callers must keep working exactly as they do now. The start-up's remembered yes/no reply should be reset along with the rest of the program-wide state, not through its own test hook. Experiment-file key strings should be defined once and shared.

Today STRTRN sets terminal_unit to kTerminal, gets an ExperimentName from GETNAM, and builds the experiment file name from experiment.path. Depending on the mode it opens the file and prepares access, then opens the listing. The ExperimentName is a local that is dropped when STRTRN returns void. The map-file code works with an expfile::ExperimentPath, for instance to check which map files exist through map_file(type). It therefore needs exactly the value STRTRN already computes and throws away.

I don't want to change STRTRN's signature. Its void interface with unit out-parameters is what the existing callers use. So I'll move the body into a new function, start_experiment, with the same parameters, which returns the ExperimentName at the end. STRTRN becomes a one-line forwarder that discards the result. The stop paths inside (declined, error, later version) behave as before, because the body is unchanged and only gains a return at the end. The header gets a declaration with a short comment saying it is STRTRN plus the returned experiment.

The yes/no reply lives in a function-local static OpeningState. reset_experiment_opening exists only so tests can clear it. I'll fetch it through textio::program_state<OpeningState>() instead, so it sits with the program's other shared state. The idea is that one central reset can clear everything, though I still need to check that program_state really offers such a reset. With that in place I can drop reset_experiment_opening from both the source and the header. Any test that still calls it has to switch to the central reset, and I need to find those tests. None of this state has a lock, so I'll note in the header that the start-up is for the main thread only.

The key strings are duplicated across files. kHistogramTypesKey is private to this file. kHistogramCountKey sits in the startup header but is also needed by the upgrade code. The map code builds " EXPR " + type + "RL" by hand. I'll have HSTTYP use expfile::kHistogramCountKey and expfile::kHistogramTypesKey, and remove both local definitions. The HSTTYP header comment currently quotes the literal count key, so it should just say "its count record" instead. For the terminal I'll take textio::kTerminal rather than a local alias of kConsoleOutput. It is probably the same unit, but I still need to confirm that, because every message here must keep going to the console.

For tests, start_experiment should return the same ExperimentName that GETNAM yields for the given name. It should also fill the three units exactly as STRTRN does for the same inputs, in every mode. HSTTYP should still read the same count, types and clamping to kMaxHistograms from an existing file, which shows the shared keys match the old literals. After a central program-state reset, a fresh start-up should ask the yes/no question again rather than reuse an earlier reply.